Converting a source in TExam::ConvertSource does more work than it needs to. The whole text is checked for UTF-8 up to three times. The code page choice keeps going through every line after the answer is fixed, and a long Windows-1252 text is slow to classify. The conversions should produce the same results, only faster.

Today TExam::ConvertSource calls ChooseCodePage, which runs IsUtf8 over all the lines. Then either the Windows-1252 branch calls IsUtf8 again, or ConvertSourceLines recomputes it inside itself. The settings.CodePage path also pays for that check inside ConvertSourceLines. I want to compute utf8 once at the top of ConvertSource and pass it down through new overloads that take the flag. I keep the old signatures as thin wrappers so other callers are unaffected. Inside the chooser, AddUtf8 first validated the line with IsWellFormedUtf8 and then decoded it again. Instead it can decode as it goes and restore FHolding if the text turns out to be malformed. The Windows-1252 fallback can mask FHolding per byte from a precomputed table instead of calling Add on each byte.

There are two kinds of early exit. ChooseCodePage can stop reading lines once Decided() reports that no single-byte page is left. AddWindows1252 can stop once only 1252 holds. The risk is in those exits and in the rollback. A line that is malformed partway through must leave FHolding exactly as it was before that line, not partly narrowed. The byte-order mark handling, which depends on the first line, must not change. Tests should compare the chosen code page and the converted lines with the old behaviour on these inputs: pure ASCII, a UTF-8 text with a BOM, mixed lines where some are valid UTF-8 and some are not, and texts that narrow down to UTF-8 early.